Network time limits are mutable global variables today: the probe limit, the check limit, the watch interval and the download stall limit. Tests overwrite them and must remember to restore them, so one test can leak its shortened timeouts into later ones. There is also no limit on how long a connected server may take to answer. I want each caller to pass its limits explicitly, including a response timeout, so the checks, probes, watch and downloads become independent and testable without shared state.

Right now CheckUrl takes a single limit that defaults to the global CheckTimeLimit, and ProbeInternet calls CheckUrl with ProbeTimeLimit. Both globals are initialised from constants and exist only so a test can shorten them. The modal-window test sets CheckTimeLimit to one second and puts it back by hand at the end, and a failed assertion before that line would leave it shortened. The watch and the download code follow the same pattern with their own globals. No limit of its own bounds how long a server that has connected may take to send its headers.

I am replacing the globals with a tNetworkLimits value that holds probe, check, response, stall and watchInterval, and I pass it in. CheckUrl takes it with a default of {}, so existing callers keep working. The struct's default members probably carry the old 5 s and 15 s values. CheckUrl and ProbeInternet differ only in which overall limit they use. I am moving the shared body into a file-local helper, AnswersWithin, which takes the overall limit and the response timeout and calls SetResponseTimeout on the request. Having ProbeInternet build a limits copy with check set to probe would be more awkward than sharing a helper. The watch, the download and the URL window hold or receive the same struct, and SetNetworkLimits lets the test inject its values.

The header comments need to say limits.check and limits.probe. Tests should check that a slow header fails within the check limit that was passed in, and that no test still assigns the removed globals. It is also worth a look whether a response timeout that is longer than the overall limit still lets the overall limit win.